Saving and loading raw fields is done several different ways across the simulation and audio code. PositionTrail and Enemy use helpers from a game-side header. GameMusic keeps its own private write/read templates, and Simulation has yet another local writer plus a hand-rolled reader. They differ in small ways, for example what happens to the value when the stream runs short. I want one shared engine-level way of writing and reading fields, used everywhere. The byte layout of existing saves must not change, and each loader's checks must keep working as they do today.

PositionTrail::Save writes capacity, then each point's x and y, then count, oldest, newest, stepCounter, phase and the four colour channels, one raw field at a time through WriteRaw. PositionTrail::Load mirrors that order with ReadRaw and bails with nullptr on any short read. It also returns nullptr when expectedCapacity is outside 1..kMaxCapacity, when the saved capacity differs from the expected one, or when a point coordinate is not finite.

The trouble is duplication rather than a bug in this file. Similar raw-byte helpers exist in other places: a header this file includes, private templates in GameMusic, and a local writer and reader in Simulation. Each has slightly different semantics. GameMusic's reader leaves the value untouched on a short read. Simulation's reader zeroes it first and checks gcount. Keeping several copies invites drift, so I am moving everything onto one reader and one writer in engine/core.

In this file the move is mechanical. I construct a FieldReader over the istream once at the top of Load and a FieldWriter over the ostream at the top of Save. Every ReadRaw and WriteRaw call becomes a Read or Write on those objects, with the same fields in the same order. I rely on Read returning false on a short read, as the || chains already expect. I also rely on it sizing by the field's own type, so the byte layout stays identical and older saves still load. I keep the reader and writer as locals rather than threading them through the signatures. Enemy passes its own ostream into trail->Save, so Load and Save should keep taking plain streams. Constructing a second wrapper over the same stream must not buffer or reorder anything. That is worth confirming in the new classes.

Edge cases stay where they were. The capacity check runs after the first read attempt, in the same expression. The finiteness checks on points are unchanged, and the later validation of count, oldest and newest against cap is untouched. What still needs a look is whether the old game-side header has other users before I delete it. The same goes for the other call sites: Enemy's movement block switching to ReadBytes and WriteBytes, GameMusic dropping its templates, and Simulation's reader becoming FieldChecks over the new reader.

Tests should pin down a few things. Save followed by Load must reproduce every field. The bytes written must match what the old helpers produced for a known trail. A stream truncated at any point must make Load return nullptr. A mismatched capacity or a non-finite coordinate must still be rejected.